When a program file is saved or downloaded inside a folder whose name contains ".sgd" (for example "show.sgd.d"), the dialogs can treat an all-programs file as a single program. The kind must come from the file's own name, not from its folders.

Right now programFileKind looks for ".sgd" anywhere in the string it is given, starting from the second character. The dialogs hand it a full path, so "/tmp/show.sgd.d/all.agd" counts as one program. The file's own name is what tells the kind, and the folders are just where it happens to live. So I reduce the path to its file name with QFileInfo::fileName before the search. I keep the rule itself as it is. That means ".sgd" still has to sit after the first character, which keeps a bare ".sgd" file, now also inside a folder, as all programs. I rename the parameter to path and update the header comment so callers know a full path is fine.

Tests should pin down several cases. The unit test needs an .agd file, an extensionless file, and a .sgd file, each inside a folder named with ".sgd", plus "/tmp/a/.sgd". The round-trip test needs saves into "show.sgd.d/" in both kinds, which means it has to create that folder first.